When a run ends, tasks still on the wait list are simply dropped from it, and nothing releases what they hold. Tasks that will never resume should let go of their frames, values and globals in a defined order, so that finalisers run. Other holders of the task must still be able to hold it, even though it is empty.

Today `destroy` is the only way a task releases anything, and it runs only when the last strong handle goes. At the end of a run, `run_on_vm_thread` just clears `wait_list`. A task that is still parked there keeps its frames, sinks and root globals until some later release, if one ever comes. I want an `abandon` on `krv_task` that releases everything the task references while the object stays alive for whoever still holds it. The driver would then call a helper from a new task_abandon header in place of the clear.

`clear_root_vars` stops at the slot where a finaliser revives the task, because `destroy` must keep a task that is alive again. Abandoning must not stop there, so it takes a `stop_when_revived` flag: `destroy` passes true, and abandon presumably false.

The globals should be cleared in release order while the root frame is still there to hold them. So I split a `release_stacks_above_root` out of `release_stacks`. It pops the frames above the root from the top down, so what a frame's values finalise still finds the frames below. It also clears the parked frames and sinks. `release_stacks` calls it and then releases the root frame itself.

Tests should check that abandoning a waiting task runs its finalisers, clears root globals in the same order as a normal release, and goes on after a finaliser revives the task. They should also check that a handle still held afterwards sees an empty task and its later `destroy` does not fail.